When the demo site's process dies mid-song, the stream takes about 16 seconds to end. Each reconnect retries the refused connect on top of the reader's own reconnect delays of 0, 1 and 3 seconds. A dead site should end the stream after those delays alone, about 4 seconds, still keeping the audio already received. The test should hold that tighter bound.

The test ASiteThatDiesMidSongEndsTheStream kills the site while the stream waits on it. It then expects ReadAll to return a nonempty, correct prefix of song_pcm_, shorter than the whole song. The only time check is under 45 s, and the comment explains the roughly 16 s: each of the reader's retries runs the reconnect delays of 0, 1 and 3 s. The retries multiply because a refused connect is retried inside each reconnect as well as by the reader. Once a refused connect fails straight away, only the outer delays remain, about 4 s. Where that inner retry lives still needs a look, probably in the reconnect path around the HTTP client's connection opening.

The HTTP client is also gaining a whole-load limit that caps the connect time. That limit is separate and should not change this count. I'm setting the bound at 12 s. That leaves room over the 4 s on a loaded machine but sits well under 16 s, so the test fails if the nested retries come back. The rest of the checks stay as they are, and the comment should record both the new 4 s and the old 16 s.